The proxy currently passes any 101 Switching Protocols response from an origin on to the client and starts relaying raw bytes. It does this even when the request never asked to switch, or asked for a different protocol. After that, the client's connection is stuck piping to that origin for whatever it sends next. Such a 101 should instead be refused with a Bad Gateway, and a switch the client asked for should still go through.

Right now `HttpSession::takeResponse` treats any 101 the same way. It forwards the head and whatever is buffered, and from then on both sides talk through. Nothing compares the 101 with what the request wanted. An origin can therefore turn a request with no Upgrade at all, or one asking for "y", into a tunnel. The next pipelined request, perhaps carrying a cookie for another host, then ends up at the wrong origin. My plan is to record the protocols asked for in `serveRequest` in `m_upgradeAsked`, via `HttpFraming::upgradeProtocols`. That list is the Upgrade tokens, lowercased, but only when Connection names "upgrade", and always empty for HTTP/1.0. Then in the 101 branch I check `switchesAsAsked` and return `refuseResponse()` when it fails. The check requires the 101 to name at least one protocol, and every protocol it names must have been asked for. The token splitting moves out of the Connection parsing into a shared helper.

The framing tests need to pin down several cases. These are case-insensitive matches, one of several requested protocols, Upgrade without its Connection option, a version mismatch, a response naming an extra protocol, and a response naming none. In the server tests, I add two 101 cases that should both end in Bad Gateway: one where nothing was asked for and a second request follows, and one where a different protocol is named.